The missed-frame count a recording reports does not come out consistent at the end of grabbing. The moments that go by without a grabbed frame, up to the recording's end, are added only on some of the ways the grab loop can finish, so the outcome can undercount. Every way of finishing should count those moments against the end that was actually set, so the reported figure is reliable.

In `grabLoop`, `finishAt` only records the end (it sets `endMs_` unless `stop()` already set it), marks `grabbingDone_` and notifies. Counting the moments that passed without a grab is left to each caller through `letPass`. The ended-while-waiting path calls `letPass(endMs_)`, the stop-during-grab path does the same, and the longest-duration path calls `letPass(longestMs_)`. Any other exit that calls `finishAt` directly skips that count. Even where the count is made, it runs before `finishAt` has settled `endMs_`, so it relies on the caller choosing the right moment. Rather than adding one more `letPass` at each exit, I want `finishAt` to own this step: settle `endMs_` first, then call `letPass(endMs_)`. That way the count always matches the final end. The lambda has to capture by reference so it can reach `letPass`, `slot` and `outcome_`, and the three explicit `letPass` calls go away.

The longest-duration exit keeps its result when neither `stopping_` nor `discarding_` is set, because `endMs_` becomes `longestMs_` before the count. On the ended-while-waiting exit, when neither `stopping_` nor `discarding_` is set, `endMs_` is now 0 when counted, so `letPass` adds nothing, where before it used the earlier `endMs_`. I still need to check which conditions `ended()` covers and whether that shift matters. Because `letPass` uses `std::max(momentOf(ms), slot) - slot`, it never goes negative, so calling it on every exit is safe. Tests should check `framesMissed` for a stop while every buffer is with the encoder, a stop during a grab, hitting the longest duration, and any remaining exit that calls `finishAt`.